The primary font match and the fallback font list each build their own fontconfig request from the family, weight, italic and fixed-pitch settings. The two copies are the same today, but nothing keeps them that way. If one is edited, for example to add a property or change the empty-family default, the chosen face and the fallback order can quietly disagree, which shows up as odd glyph substitution. Both paths should be guaranteed to ask fontconfig the same question, including the configuration and default substitutions, so that a future change to the request applies to both at once.

Right now `MatchFace` and `SortedFonts` each create an `FcPattern` and fill it the same way. They add the family, using "sans-serif" when the name is empty, the weight from `FcWeightOf(lfWeight)`, roman or italic slant, `FC_MONO` spacing when fixed pitch is set, and `FC_SCALABLE`. Each then runs `FcConfigSubstitute` with `FcMatchPattern` followed by `FcDefaultSubstitute`. After that they split. One calls `FcFontMatch` and the other calls `FcFontSort` with trimming. Since the sort's first entry is meant to line up with what the match picks, any drift between the two copies is a real bug waiting to happen.

I'll pull the pattern construction, including both substitution calls, into a small helper that returns the prepared pattern, and have both functions call it. The substitution steps belong inside the helper, because they are part of "what this font asks for". Leaving them at each call site would bring back the same duplication risk. I am keeping the `FcInit` `call_once` in `MatchFace` rather than moving it into the helper. That keeps this change free of any behavior change. Whether `SortedFonts` can run before `MatchFace` has initialized fontconfig still needs a look, though. Ownership stays as it is: the caller receives a fresh pattern. I need to confirm that each caller still destroys `pat` after its match or sort, as it did when it created the pattern itself.

Before merging, I should check that the two original copies really are identical in the parts I haven't compared line by line, so that nothing changes in behavior. A test should pin down that, for the same inputs, the family chosen by `MatchFace` equals the first entry of the sorted list. It should cover an empty family, which resolves through "sans-serif", and the italic and fixed-pitch combinations.